Several framed dialogs, including the notices window, each build and refit their own scroll bar on the right border by hand. The copies differ in how they handle very small windows: some allow a zero-height bar or a negative column. All of these dialogs should place and refit that bar the same way, with one set of rules for small sizes.

Today NoticesWin's constructor inserts an NScrollBar at row 1, column rect.cols - 1, with height max(rect.rows - 2, 0). The bar uses ACS_VLINE and is attached to content through setscrollbar. fitscreen then resizes it to max(rows - 2, 0) and moves it to column cols - 1 without a clamp. StatWin does the same. TransfersWin clamps the column and uses a bold body. AllHostsWin clamps the column with a minimum height of 1. These are four near-copies of one idea with drifting edge rules.

The bar sits on the dialog frame, not inside the view, so NDialog is the natural owner. Moving it into NScrollView or a bar subclass would not fit, because the view does not know the frame's geometry. NDialog gets two helpers. One inserts and attaches the bar, with the body character as an optional parameter so TransfersWin keeps its bold line. The other is a static refit taking rows and cols, since it only needs the bar and the new size. Both use a minimum height of 1 and a column of at least 0, so NoticesWin and StatWin change slightly on tiny terminals. The dialog header needs forward declarations, and the implementation needs the scroll bar and scroll view includes.

A test should check a normal-sized dialog's bar: it starts at row 1, sits at column cols - 1, and is rows - 2 tall. It should also check that tiny sizes give height 1 and column 0, and that scrolling still updates the bar after a resize.